The HTTP client's undoing of gzip and deflate transfer codings is incomplete and too lenient. Raw deflate, which servers do send, fails. A body of several gzip members in series fails. Bytes after the end of a stream are silently dropped, and an outer trailer can go unchecked once an inner stream ends. A stream that decodes to nothing can run forever. A response with more than five codings loses its header block. The client should undo each coding whole, check every end and trailer, and stop at a ceiling on bytes received. Any failure should still return the headers and whatever was decoded before it.

Today each decoding layer calls inflateInit2 with MAX_WBITS + 32 as soon as it is built, so zlib accepts a gzip or zlib header and nothing else. A deflate body without the zlib wrapper is therefore a broken stream. After the first gzip member ends, the layer is marked ended, and whatever follows is either ignored or fails, depending on where it lands. The present test even pins "bytes after the end of the stream" as 200 OK with the page returned, which hides garbage. In gzip twice, completion probably looks only at whether the innermost layer ended, so a wrong CRC in the outer trailer can pass when it arrives after the inner stream finished.

I want each layer to learn its format from the first two bytes, and only then open zlib. A 1f 8b lead gives gzip window bits. A valid zlib header (method 8, window size within range, the two bytes a multiple of 31) gives MAX_WBITS. For the deflate coding only, anything else means raw deflate with negative bits, which matches what libcurl and browsers accept. Once a gzip member ends, further input that starts with 1f resets the stream for a new member, and zlib checks the second byte. Any other trailing byte, or any trailing byte after a zlib or raw stream, is a failed read. The page decoded before that point must still be handed back. Completion must require every layer to have ended, not just the last one.

Two limits matter. First, max_layers is 5, and the library itself refuses a header with more codings while parsing. The response collector then has nothing, so it needs a way to make the lines before the refused Transfer-Encoding line the final response: header block kept, body unreadable, no Location. Second, a stream of empty stored blocks decodes to nothing and never ends. Counting decoded bytes would not stop it, so the collector counts received body bytes and breaks the body past 256 MiB. Once broken, nothing more needs delivering. The TransportRequest documentation and read_data's failure list need the same wording.

Multiple layers with piece_bytes of 256 KiB mean an inner layer can hold output the outer one has not yet passed up. body_ready must drain what the decoder still holds, not only newly delivered bytes. Otherwise a 3 MiB body through two codings stalls or comes back short.

The test needs bodies sent in pieces with a pause between them, so that boundaries like "outer trailer after the inner end" really arrive separately. Cases should cover the following:
- raw deflate
- gzip members in series, including an empty one
- gzip-in-gzip and gzip-in-deflate decoding to many pieces
- trailing bytes after gzip and after deflate
- a lone 1f after the last member
- a flipped outer CRC
- six codings

For failures where the whole page decoded first, I compare the exact body. For the others, I keep the prefix check. I compare size and then equality with EXPECT_TRUE, so that a 3 MiB mismatch does not flood the output. Every case, failing or not, should still return a header block that starts with the status line.

A separate test serves an endless gzip header followed by empty stored blocks. It expects the read-failed status and an empty body, which pins the received-bytes ceiling. The HEAD test stays as it is.